Several failure paths in the encrypted archive leave the manifest or the disk wrong. When creating a plain-copy resource fails and its manifest directory did not exist before, undoing the failure deletes that whole directory, even if another resource has since been stored below it. Another thread can also write out manifest text that holds only half of the swap. A failed store can take away directories that a plain copy is still being written into. Finally, a manifest file that cannot be read is logged as having invalid JSON. Failures should undo only what the failed call did and report the real cause.

Today createResource records what the resource's directory held in a local snapshot type kept in the anonymous namespace. It then edits the manifest directly: it removes each item of the directory, clears the attributes if they were set, and adds the copy item. A lambda puts things back on failure. None of these edits takes mLock. A concurrent refresh of the manifest file can therefore write out text in which the old items are gone but the copy item is not yet there. The lambda's "did not exist" branch calls removeDirectory(name) without condition. If another store lists a resource below name in the meantime, that resource disappears from the manifest along with the directory.

I want the swap and its undo to be single steps under the archive lock. I'll move the snapshot struct into the class and add snapshotOf, replaceEntry and restoreEntry. replaceEntry removes the snapshot's own items, sets the attributes and adds the new items in one guarded block. restoreEntry, also under mLock, removes the directory only when it did not exist and hasItemsBelow reports nothing under it. Otherwise it takes back exactly the items it added and restores the old attributes and items. The lock makes that check-then-remove sound: no other store can list something below the directory between the check and the removal.

A lighter fix would be to wrap the existing lambda in a lock. But the packing side needs the same swap-and-undo. Its header comments now say that genBlockFiles and genFakeBlockFiles only plan the blocks and collect their items, and that the manifest lists them once the blocks are stored. So sharing these helpers keeps the two paths consistent instead of duplicating the logic. replaceEntry is declared EXCLUDES(mLock), so createResource must not hold the lock when it calls it. I also need to check that no caller of createResource already holds it.

Creating the file is the other gap. The root archive, or the factory, makes the resource's directories. A store that fails at the same moment may be cleaning up directories it made, and it could remove one out from under this writer. I'll hold a StoreDirectories::Writing guard on mStoreDirectories just around the create call. That class probably comes from the new store_files header, and I still need to confirm that its failed-store cleanup respects writers. In dropPlainCopy, removeStoredFiles was used for a single path. I'll replace it with a plain removeFile, and skip the removal when the path is a directory. A directory at that path probably means a block-files version was stored there since, and it should not be touched here.

loadManifestFile currently logs "JSON format is invalid" on any false result from readManifestFile, even when the file simply did not read. readManifestFile already logs whichever case happened, so I'll just return its result. I should check that it really logs in both cases, so that no failure goes silent.

Tests should cover several cases. First, a createResource whose manifest refresh fails, where the directory did not exist before: afterwards the manifest lists nothing new. Second, the same failure while another resource has been stored below the name: that resource must stay listed. Third, a failure when the directory existed with block items and attributes: both come back exactly. Fourth, dropPlainCopy when the path has become a directory: the directory stays on disk. Fifth, an unreadable manifest file: no JSON-format error line is logged for it.